The save-rule tests cover only some of the program's writers and some of the faults. Pictures are never run against a full disk or two writers starting at once. The random-access file used for demodulator settings is not covered at all, and today it is opened and written in place, whatever stands at its name. Nothing checks what happens when a recording's sound format changes partway through a run. Every writer should meet every target and fault: only plain files replaced, nothing lost, nothing replaced without saying so, and a message explaining why.

There are two tests today. The first runs five saves (whole-file, profile, settings, recording, picture) against each case in kSaveCases. It checks that only a plain file, or the file at the end of a link, is replaced, that nothing waits on a pipe, and that a refusal names the path and says "not saved". The second, in the faults namespace, runs four writers against a full disk and against two writers starting together. The picture is missing from the second test, and neither test has a random-access file. The two tables have drifted apart, so a new writer can land in one and be forgotten in the other. I want one table of writers, where each row carries its file name, how it behaves on a full disk, a save, and a read-back. I also want one list of faults that every row meets. The placed-target cases become entries in that list alongside the full disk, the two writers, and a format change.

The random-access file is the real gap. RC_File keeps an fstream opened for reading and writing and seeks and writes in place. Whatever opens at the name gets written through. A short write leaves a half-changed file, and two writers can interleave. I am moving it to hold the whole file in memory. On open it reads through ReadPlainFileWithin, up to kMaxBytes. If something that is not a plain file is present, it reports the refusal from TargetToReplace, or says the file cannot be read whole and is not saved. A new file is created through WriteFileAtomically. WriteAt builds the changed copy in memory and hands it to a whole-file save, so the rules for targets, full disks and concurrent writers all come from one place. The test drives it with WriteAt at offset 0 followed by Resize to the content size.

Pictures and random-access files do not read back as the raw content. Instead of comparing against Content('x', 2048), the two-writer fault first saves each content once into a scratch folder and records what the writer reads back. The result of the race must then equal one of those two readings. Each round runs in its own folder so rounds do not see each other's files, and I check that no ".tmp" file is left there. The full-disk fault likewise compares against what the writer read back before the failing save, not against the literal bytes.

Under a 4096-byte file size limit, a picture saved from 64 bytes of content would not fail. So the picture writer draws noise pixels from the content, 16 pixels wide with one row per 48 bytes. That makes the compressed size grow with the content, and the 16384-byte save really does hit the limit.

The format change only means something for recordings, so the writer row carries an optional second save. For a recording it continues the same path at 11025 Hz after the first file was made at 8000 Hz. The other writers leave it null and the fault returns early for them. The test should pin down three things. The continued save reports success. The earlier file reads back exactly as it was. The debug output says where the recording "goes on in".

After a placed target or a full disk, the folder must hold no ".tmp" file and no ".unfinished" file. The second name is probably what a recording in progress uses, so a stray leftover of either kind would show a save that did not clean up. The single test loops over every writer and every fault, in a fresh folder with its own captured debug output, and traces which writer met which fault.